The JSON that the info report prints lists every object's keys in alphabetical order, not in the order the report builds them. A plug-in entry therefore opens with whatever key sorts first, "created" lands among the other fields, and the audio-port and parameter records mix their fields in a way that is hard to scan. The output should keep each object's keys in the order the report writes them: descriptor fields first, then the instance details, with each port and parameter record laid out as authored. That keeps the output readable and stable for people and scripts that diff it.

Today every helper in the report builds its output as nlohmann::json. That type stores objects in a sorted map, so the order of the initializer lists in describeDescriptor, describeInstance and describePorts is thrown away. describeDescriptor writes "clap_version" first, yet after sorting it shows up wherever the alphabet puts it. The object returned by describeInstance, with "created", "extensions", "audio_ports", "latency", "tail" and "params", gets re-sorted in the same way, and so does each parameter record. That sorting is the root of the problem. The values are all correct; only the key order is lost.

nlohmann already has a type that keeps keys in insertion order: nlohmann::ordered_json, the same basic_json template with an ordered map underneath. I don't want to sort keys by hand or build the output string myself, since either one duplicates what the library does and breaks whenever a field is added. Switching the value type means the order in the source becomes the order in the output, and the initializer lists themselves do not have to change.

The catch is that json and ordered_json are distinct types and do not convert into each other for free. The change has to cover the whole file at once. That means textOrNull and describePorts in the anonymous namespace, all the array() calls, the ternaries that wrap latency, tail and each parameter value, the addPlugin lambda's entry parameter, and the entry built when a plug-in is asked for by id. If I missed one, the ternaries would have mismatched operand types, or pushing a json into an ordered_json array would fail to compile. The three static functions declared in the InfoReport header must return ordered_json too, so the header changes in step.

Beyond this file, whatever calls InfoReport::describe probably just dumps the result, and dump works the same for both types. Still, every caller needs a look. Any caller or test that stores the result in a nlohmann::json variable, or compares it against a json literal, will have to take ordered_json or auto instead. Comparing two ordered_json objects is also order-sensitive, so an expected value written in a different key order would stop matching. That is a real difference from today.

For edge cases: arrays keep their order under either type, so the extensions list, the port lists and the params list are unaffected. Null values still come from constructing the type from nullptr, so null texts and missing latency or tail still serialize as before. Lookups in ordered_json are linear, but these objects have only a handful of keys, so that does not matter. The merged entry in describe is the place where ordering depends most on how fields get combined. I should check that the id and descriptor fields come before the instance fields there, which is probably the point of building entry first and adding to it afterwards.

A test should dump describeDescriptor and describeInstance for a known plug-in and check the key sequence, not just the set of keys. "clap_version" should come first in the descriptor. In the instance, "created" should precede "extensions", and "params" should be last. Inside a parameter record, "value" should be followed by "value_text". One check on the full describe output is also worth having, to confirm that an entry requested by id begins with "id" and that a plug-in which fails to create still shows "created": false in place.